The converter's thumbnail naming has three problems. First, a thumbnail keeps its source's extension, so a PNG or WebP source gets a file such as "aqua.png" that actually holds JPEG data. Second, a later run may overwrite any file that carries the converter's mark, even when it is the thumbnail of a different source that happens to share the name. Third, numbered names like "name (12).jpg" can grow past the file system's name limit. The wanted outcome is that thumbnail names always end in a JPEG extension, that only an earlier thumbnail of the same source is ever replaced, and that every name fits.

Today `ThumbName` appends "_thumb" before whatever extension the source has. `PlannedInChosenFolder` uses the source's own name unchanged. `ChooseOutput` accepts a candidate when it is absent, or when `IsOurThumbnail` says it holds a comment segment with exactly `kThumbnailMark` and it is not the source. Two things follow. A PNG source produces a JPEG-encoded file named ".png". And because the mark is one fixed text for every thumbnail, any earlier thumbnail counts as replaceable. So if two different sources with the same name are converted into one folder across runs, the second run overwrites the first one's thumbnail. `CandidatePath` also never checks length, so "<stem> (n)<ext>" can exceed what the file system accepts, and the write then fails.

For the extension, I will add a function that keeps a name whose extension is already a JPEG one (.jpg, .jpeg, .jpe, .jfif, in any case, as given) and otherwise replaces the last extension with ".jpg". A name with no extension, including a lone leading dot as in ".profile", gets ".jpg" added. `ThumbName` and the chosen-folder plan both go through it. As a result "nodot" becomes "nodot_thumb.jpg" and "archive.tar.gz" becomes "archive.tar.jpg". The existing `ThumbNames` rows for "nodot" and ".profile" change accordingly.

For ownership, I want the mark to name its source rather than be one fixed string. The mark text and the header walk that reads it leave this file. The mark moves into a shared base header so that both the converter and the JPEG writer use one definition. The writer's `Begin` then takes the mark as a parameter instead of a built-in constant. `ChooseOutput` replaces a file only when its mark names this very source. I am choosing to key on the source rather than compare content or timestamps, because the mark is the one thing we write ourselves and can read back cheaply. Thumbnails carrying the older, source-less mark probably should no longer be replaced; the tests keep a helper for that form so the decision is pinned down. I still need to check where the header walk lands and that it keeps its guarantees: no following links, and no blocking on a FIFO. I also need to confirm that every caller of `IsOurThumbnail` is updated. Separately, when the planned name turns out to be another name of the source, such as a link to it, the candidates switch to "<stem>_thumb<ext>" instead of failing over to numbers.

For length, `CandidatePath` gets a limit of 255 bytes. When "<stem> (n)<ext>" is too long, it trims the end of the stem so that the number and the extension always survive. The trim must fall at a whole character. Measuring bytes in UTF-8 while cutting in QString units risks splitting a multi-byte character or a surrogate pair, so I will cut on code points and recheck the encoded length.

Tests should cover several things. For extensions: JPEG extensions kept in their case, other extensions replaced, only the last extension replaced, names without a dot, and leading-dot names. For numbered candidates: long ASCII names and long multi-byte names trimmed to exactly fit, with the number and extension intact. For choosing: a thumbnail marked for this source is reused, one marked for another source is skipped to the next number, a link to the source leads to the "_thumb" name, and a user's unmarked file is never chosen.